The game's system setup registers only scripting, economics, flash, shake, orbit, sprite drawing, debug drawing and audio. That leaves out most of the gameplay loop. Entities never expire after a lifetime, ore never spawns and cannot be collected, health is never tracked or shown, impacts and deaths are not resolved, and there are no particles or explosions. These behaviours need to be wired into every frame in a sensible order, with logic before drawing and the health display drawn on top of sprites, so the game actually plays. Ore should use the existing "ore" sprite.

Right now Game::setupSystems adds a ScriptSystem and then fetches it again with getSystem<ScriptSystem>() to store in scriptSystem. After that it adds EconomicsSystem with an ore-change callback, FlashSystem, ShakeSystem on the frame buffer, OrbitSystem(128.0, 160.0), DrawSpriteSystem, a disabled DebugDrawSystem and AudioSystem. The gameplay systems for lifetime, ore, health, impact, death, particles and explosions are never registered, so none of that behaviour runs. The engine probably runs systems in the order they are added, so placement matters as much as inclusion.

My plan is to include the new system headers and register each one at a point that makes sense for a frame. TtlSystem goes first so expired entities are cleared before anything else sees them. SpawnOreSystem needs a sprite factory, and a lambda returning sprite("ore") keeps it free of any asset knowledge. DeathSystem runs before OrbitSystem. CollectOreSystem, HealthSystem and ImpactSystem come after movement, because collisions and damage should use updated positions. DrawParticlesSystem draws before DrawSpriteSystem so particles sit underneath. DrawHealthDisplaySystem draws after sprites so it overlays them, and ExplosionSystem follows. I'm adding a comment saying the list defines the order of both passes of every frame, so nobody reorders it casually.

While I'm in here I'm dropping the redundant getSystem call. addSystem already returns the typed pointer, as the econimicsSystem and DebugDrawSystem lines show. Assigning scriptSystem straight from addSystem is simpler and matches that existing pattern. I'm leaving the misspelled econimicsSystem field alone, because renaming it would touch the header as well.

Other things need checking. Each new system must exist with the constructor signatures used here. sprite("ore") must resolve to a real asset. It's worth confirming whether death, impact and health interact in ways that depend on the order I'm choosing. For example, damage applied in ImpactSystem is only turned into death on the next frame, because DeathSystem runs earlier. A test should confirm that all systems are registered in this exact order, that scriptSystem is non-null, and that an entity with an expired TTL is gone before the script runs.